When a merge, rebase, cherry-pick, revert or bisect stops partway, the in-progress banner only explains the state and offers "Abort…". People who resolve conflicts in Sourcetree then have to find the repository there themselves. Where Sourcetree is installed, the banner should offer "Open in Sourcetree" for this repository. Where it is not installed, the banner should look the same as it does today.

Today InProgressBanner lays out a row with the icon, the title and detail column, and the abort button. `retranslate` sets the button texts. ExternalApp already knows the installed candidates through `installed()`, and Sourcetree is one row of `candidates()`. So I add a lookup that picks Sourcetree out of a list of apps by matching desktop IDs against that row. Taking the list as a parameter keeps the lookup testable. The banner calls it once, in its constructor. I could instead add a generic "open in external app" menu, but the banner needs only this one client, so a single lookup is enough.

The button exists only when Sourcetree is found, and `m_openInSourcetree` stays nullptr otherwise. That means `retranslate` and the accessor both have to handle nullptr. The click handler copies the app by value and checks that `m_model` is still alive before opening `record().path`. `setAutoDefault(false)` matches the abort button, so Enter does not trigger it. A test should pin that the accessor returns null where Sourcetree has no build. A test of the lookup itself against a made-up app list would also be useful.